The engine cannot play at reduced strength and cannot report win/draw/loss odds. GUIs send UCI_LimitStrength and UCI_Elo for weaker opponents and UCI_ShowWDL for outcome estimates, and today all three go unanswered. We want a limited-strength mode that sometimes plays one of the near-best moves found by the search instead of the best one, and, when WDL display is on, scores that carry WDL figures in the info output.

Alongside this, the search driver keeps its clock, table-reset flag and test depth records in file-level globals. That state should belong to the main search thread so new per-search state has a natural home.

The driver keeps its per-search state in globals: depth_records, total_move_time, first_search, search_start_time and hard_time_limit. poll_main compares now() against hard_time_limit. print_progress and search_root read search_start_time. run_search uses first_search to decide on clearing the history and the transposition table, and the "Clear Hash" handler sets it back to 1. total_move_time is added to after every search. I want to add limited-strength state that has to live across one search, and a sixth global is the wrong answer. The main SearchThread already exists and already serves as the reporting thread, so that state goes there.

So the SearchThread struct gets start_time, hard_limit, fresh_tables_due, the depth_records array, and a StrengthState, all used by the main thread only. DepthRecord and DEPTH_RECORDS move next to the struct so it can embed them. poll_main takes t->hard_limit, run_search sets both clock fields from the TimeControl, and print_progress takes start_time as a parameter rather than reading a global. The tables are fresh when t->fresh_tables_due or deterministic holds, and the tt_clear branch now tests that same fresh_tables value instead of repeating the expression. For other files I expose two small functions. last_depth_records() lets the self-test and the test-data generator read the records. request_fresh_tables() lets "Clear Hash" ask for empty tables at the next search. total_move_time goes away. I will grep the project for any remaining readers of it. One open question is where fresh_tables_due starts at 1 for the first search. Whoever sets up the threads has to set it, otherwise the first search would keep whatever tables it finds, so I need to check that initialization.

For strength, the simple route would be to cap depth or nodes. But the engine already produces ranked lines per iteration for multipv, so I prefer to pick among those. After each complete iteration, and only when settings.limit_elo is nonzero, I record every line through note_root_line. An aborted iteration breaks out before this point, so a half-searched line never enters the pool. Once the search is done and the statistics are logged, choose_weakened_move may replace best_move and ponder_move. It receives the root key, so the draw can probably be made repeatable for a given position. limit_elo is set from the options as option_elo when UCI_LimitStrength is on, and 0 otherwise. UCI_Elo is clamped to LIMIT_ELO_MIN..LIMIT_ELO_MAX.

For WDL, wdl_text(score) returns a suffix that is spliced in after "score cp %d" in the multipv info line. score_text also appends it, with strncat bounded by 31 - strlen(out) so the 32-byte buffer cannot overflow. This covers mate scores too, so wdl_text must behave sensibly for mate values. UCI_ShowWDL switches it through set_show_wdl. When WDL is off, the suffix has to be empty so existing output stays byte-identical.

Edge cases: a search that runs no complete iteration with limited strength on gives choose_weakened_move no lines. It has to keep the searched move then, and likely has to clear the StrengthState at the start of each search. In test mode the depth records are now per thread, but the self-test runs a single thread and reads from the main thread, so its behaviour is unchanged.

Tests should check that the self-test still matches its stored moves, scores and node counts, which confirms the state move changed nothing. With limited strength off, the chosen move must equal the searched best. "Clear Hash" followed by a search must again clear the TT. With UCI_ShowWDL off, the info lines must be unchanged. UCI_Elo values outside the range must be clamped.